Several test files each carry their own identical copy of the small helper that finds a menu action by its visible text, ignoring the ampersand of the accelerator. The copies can drift apart, and every new test must paste it again. The tests should share one definition, so a fix or change to menu lookup happens in one place.

In this test, actionDe walks a widget's actions(), strips '&' from each text, and returns the first exact match or nullptr. ChoisirTexte uses it twice: first to find "Pedagogia" on the menu bar from MainMenu1->Barre(), then to find the chosen item in the drop-down. The same function sits in at least three other test files under the same name. One more file has it as ActionDe. The cause is plain duplication. Nothing is broken yet, but the copies could drift apart, for example if one learned to handle a shortcut suffix and the others did not.

I'll put one ActionDe in a shared support header, soutien/menus.h, next to the existing soutien helpers, and include it here. It keeps the exact semantics: ampersand stripped, first match, nullptr when nothing matches. The ASSERT_NE guards in the callers then still fire the same way. The copies in the other test files have to go too, and their call sites need the capitalised name. Since this is only a refactor, the existing menu-clicking tests are the check. They should pass unchanged and still find "Pedagogia", "Tria del llibre" and "Résultats".